On the host, a connection that has opened a socket but not yet said hello already receives game traffic. It gets frame batches and broadcasts such as the peer list and reserve news. Until a connection identifies itself, it should hear nothing of the game. Once it says hello it should become a normal player and start receiving batches. Honest players must not be affected.

In TBRMOnlineEngine::EnviarTrama, the server loops over equipos_. It skips only the local entry, removed peers, and peers whose ID doesn't match a targeted id. A raw connection that has only connected is probably already in equipos_, so every broadcast goes to it: batches from AdjuntarTrama, the peer list when someone joins, and reserve announcements. The peer record already has NuncaActivado, which I take to mean the peer has not completed hello yet. The simplest fix is to add that flag to the skip condition in the send loop, so this one choke point covers every kind of broadcast. Filtering each message kind separately would be easy to miss in places. I still need to check that the hello handshake reply itself is not sent through this path, or the new connection would never get its welcome.

The test should use a RawPeer that connects and stays silent. While it waits, the host sends about twenty ticks of batches and a "Late" player joins as the reserve. The test checks that honest peers are still heard and that the raw connection received nothing. After the raw peer sends Hello, pumping must eventually deliver a Batch frame to it.